Rendering a voice while it glides costs too much. For every oscillator step in a run, the glide bookkeeping reads and writes the voice's offset and counter in memory. The pitch update it triggers goes through calls that are not inlined, and the oscillator's increment and band are fetched again on each step even when nothing has changed. Gliding notes should render faster, and the synth should skip its intermediate copy where it can. The output must stay exactly the same, sample for sample, with or without glide.

Today renderRun fills two arrays per run, nIncrements and ptrBands, over 2 * nDone oscillator steps. On each step, if m_bGliding is set, it calls glideStep(). That advances m_fGlideOffset by m_fGlideStep while the decremented m_nGlideCounter is still non-negative, and reports whether the whole-cent part of the offset moved or the glide ended. When it reports true, updatePitch(m_nGlideSourceNote) runs. Either way the loop then reads getIncrement() and getReversedTable() back from the oscillator. setBand and updatePitch are plain out-of-line members placed after renderRun, and the oscillator's setFrequency lives in its source file, so none of them can be folded into this loop.

The cost comes from the glide state living in members. Each step loads and stores the offset and counter through this, so consecutive steps form a dependency chain through memory instead of registers. On top of that, every whole cent pays for real calls, and steps with no pitch change still reload the increment and table pointer.

My plan is to give glideStep an overload that takes the offset and counter by reference. The existing no-argument glideStep keeps its name and forwards the members, so doPitchMod and any other caller keep one shared body. In renderRun I copy m_fGlideOffset and m_nGlideCounter into locals and step those. I also cache the increment and band pointer, and read them again only after updatePitch. setBand and updatePitch become inline and move above renderRun, and setFrequency moves into the oscillator header. I am deliberately not computing the glide in closed form, such as offset equal to start plus k times step. The repeated addition is what fixes today's values, and a multiply could round differently and move a cent boundary by a step.

Ordering is the main hazard. updatePitch reads m_fGlideOffset directly, so I must write both locals back before calling it, never after. When the glide ends inside a run, glideStep zeroes the local offset and sets m_fBaseFrequency, m_nGlideSourceNote and m_bGliding = 0 on the members. The write-back before updatePitch then carries the zero. After that m_bGliding is false and the loop stops stepping, so the final write-back after the loop stores 0 and the spent counter. A voice that is not gliding at all writes back the values it read. The cached increment and band stay valid only while nothing else touches the oscillator inside the loop. As far as I can tell only updatePitch does, but I should check that getPitchBend has no side effect that matters here. One more detail: the comparison in updatePitch, f != getFrequency(), duplicates the early return inside setFrequency. That is harmless and keeps behaviour unchanged.

In the synth's renderRun I also want to write directly to the host's left and right buffers. That applies when it is not accumulating and both pointers are non-null, both in the plain-volume case and in the DC-blocker tail loop, with storeRun used only as the fallback. This probably matches what storeRun does in the non-accumulating case, writing the same float to both channels, but I need to confirm that before relying on it.

A test should compare rendered output bit for bit against the current code across several cases. These include a glide that finishes mid-run, one spanning several runs, and one that crosses band boundaries (whole hundreds of cents), plus glides up and down with pitch bend applied. Another test should check that after a glide ends the stored offset is zero and later notes sound the same. For the synth, output with accumulation on and off and with a null channel pointer must match the old path exactly, through the volume ramp and the blocker tail.